The station command line has no way to get a quality report. First-pass yield, final yield and per-fixture figures appear only on the GUI's Quality page. Operators want the same report from the CLI under the station command, optionally written as HTML, so they can produce it without opening the app.

Today MakeCommand dispatches the station subcommands in a fixed order. "run" and "check" go to MakeStationCommand. Print subcommands are picked up by IsStationPrintCommand. Everything else falls through to MakeStationRecordsCommand. A quality request would therefore be treated as a records query.

I'll add a separate predicate, IsStationQualityCommand, rather than one more string comparison inline. Whether an invocation means quality may depend on more than the first argument, so it takes the whole args list plus whether the html option is set. Its exact rules still need a careful look. The html option also has to be registered in the option table for station, or it gets rejected before dispatch.

Order matters. The quality check sits after run/check and before print, so it must not claim anything those paths own. Tests should show that a quality invocation, with and without html, reaches the quality command. They should also show that print and plain records queries still go to their old commands.